The typed-answer terminal tests each make their own temporary folders by hand, named with `::getpid()`, and delete them only at the very end of the test body. When a test stops early, for example on a fatal assertion or a thrown exception, its folders stay behind in the temp directory. The other suites handle scratch folders in their own separate ways. I want these tests to use the same scratch-folder handling as the rest of the suite, so cleanup always happens and naming works the same on every platform.

Right now `fresh_folder` builds a path under `fs::temp_directory_path()` from "terminal_", `::getpid()` and the case name. It wipes and recreates that folder, copies site1.dat into it, and copies it again under the case's input name when that name differs. `TypedAnswers` calls it once for the main run and once more with a "_piped" suffix for the piped comparison. It then calls `fs::remove_all` on each folder by hand as the last step of its scope. Any early exit skips those calls. The direct `::getpid()` use is also unlike the other tests, which go through `test_platform::process_id()`.

The other test files are moving to a `test_support::ScratchFolder` from support/scratch.h. It owns the folder and removes it when it goes out of scope. I'll do the same here rather than patch `fresh_folder` with a guard of its own. Creating the folder moves into the scratch object, which I construct with "terminal_" plus the case name and "terminal_" plus the case name plus "_piped". The copying part stays as a small `put_site1(dir, input_name)` that keeps the same site1.dat and input-name logic. Both explicit `remove_all` calls go away.

Lifetimes need a look. `piped_scratch` ends with the if block and `scratch` ends with the test, so each folder outlives every use of its path. The piped run restores `fs::current_path(home)` before its block closes. I should confirm the first run also switches back to home before the test ends, because a process probably can't remove its own current directory on Windows. To check, the suite should pass unchanged, with the piped folder still matching the typed one through `files_in`. After a run, including one where a case fails, no terminal_ folders should be left in the temp directory.